Several lines in the zip reader/writer wrapper run well past the width the rest of the codebase keeps to. Examples are the CRC error branch in the entry reader's `failure()`, the stat check in `ZipReader::open`, and the `zip_file_add` and `zip_set_file_compression` calls in `ZipWriter::addBytes` and `addFile`. They are awkward to read and review side by side, and the project's formatter would rewrite them. I want these lines reflowed to the usual style with no change in behaviour. Error messages, flags and control flow must stay exactly as they are.

Right now the wrapper packs whole conditionals onto single long lines. In `EntryReader::failure()`, the check for `ZIP_ER_CRC` and its return of the Portuguese "soma de verificação (CRC) não confere: entrada danificada" message sit on one line. The `zip_stat_index` call, its `ZIP_STAT_NAME` test and the `continue` are also on one line. In `addBytes`, the ternary that calls `zip_file_add` with `ZIP_FL_OVERWRITE | ZIP_FL_ENC_UTF_8` and the `!compress` guard around `zip_set_file_compression(..., ZIP_CM_STORE, 0)` both run long, and `addFile` has the same issue in its `!src ||` condition. Nothing is wrong with the logic. The lines were simply written without the formatter being applied.

I am fixing this by reflowing, not restructuring. I could pull the `zip_file_add` result or the compression call into named locals to shorten the lines. That would change the code's shape for a purely cosmetic reason and invite drift from what the formatter produces. So I let the layout follow the formatter's rules. Single-statement `if` bodies drop to the next line. The long initializer of `index` breaks after the `=`. Call arguments wrap and align under the open parenthesis. The `||` condition breaks after the operator. The same sweep probably touches other files too: the publish tool's usage text and printf, the atomic-write helpers, the HTTP client and the stream transport all have lines of the same kind, plus a stray blank line among the OpenSSL includes.

There are a few things I need to watch. The CRC message must stay one intact literal, because only the `return` moves to its own line. Where a literal does have to be split, as in the usage text elsewhere, adjacent literals concatenate, so the output is byte-for-byte the same as long as the break falls between words with the space kept. The accented characters in the Portuguese strings take more bytes than columns, so I should trust the formatter's measurement rather than eyeball it. I also need to make sure no brace-less `if` changes scope when its body moves down. Each of these bodies is a single statement, so they stay bound correctly.

No behaviour changes, so the existing tests for reading and writing archives should pass untouched. Running the formatter in check mode over the file should now report nothing. If there is a test that reads a corrupted entry, it should still see the same CRC message text, and stored entries written with `compress` false should still come back uncompressed.